In the serial port dialog, pressing Esc or clicking the title bar's close while Auto Find is still searching makes the dialog go away even though the search keeps running on that port. The main window can then start a transfer on the same port. Esc and close during a search should stop it, just as "Cancel AF" does: the dialog stays open, no message appears, and the typed device is kept. Also, the model a search finds should become the main window's model, so Send and Download follow it. The adapter must never be taken for a model.

Today AutoFind in TfrmCOM_Port runs while the dialog is on screen and keeps the port busy until it finishes. A QDialog treats Esc as reject() and treats the title bar's close as a close event. Both hide the dialog by default, whether or not a search is running. So the user can dismiss the dialog mid-search, and the main window becomes usable while the port is still held by the search. That is the hole: a second transfer can start on a port that something else is driving.

I want Esc and close to behave like "Cancel AF" while a search is in progress, and like an ordinary Cancel otherwise. That means overriding reject() and closeEvent(): if a search session exists, stop it and keep the dialog; if not, fall through to the normal behaviour. I prefer this to simply swallowing Esc, because a user pressing Esc clearly wants out of the search. I also prefer it to disabling close, because the window manager's close should still do something sensible. A Searching() accessor, true while searchSession_ is set, lets tests and the window check the state without reaching into the dialog's internals.

The second need is that the model a search marks is the main window's model. It is not enough for the dialog to know it. A SearchEnded signal gives the window a point at which to re-read the link's selected model and update its actions. Then a record-by-record instrument such as VX10 turns off Send, which takes a structure, and leaves Download on. The adapter, VX34, is recognised by automatic identification but is not a model. The search should record its ModelText ("VX 34") and still leave selectedKey and ModelKey at VX13, and no label in the dialog should show "VX 34" as the model.

Edge cases I need to cover. A cancelled search must say nothing, so the message count stays unchanged. The port box must still hold the typed device afterwards. Once no search runs, reject() must really close the dialog. The port must not be left open after cancelling.

For tests, I need a live instrument on a pty from the UI test file. I'll write a small helper that forks vxsim, probably via a build-provided VXSIM_PATH. It reads the first stdout line as the device name and sends SIGTERM and waits in the destructor, so every case gets a fresh simulator. To cancel a search, the simulator runs VX13 with --silent so the search is still going when the action fires. A QTimer::singleShot at 300 ms fires inside AutoFind's event loop and either sends an Esc key press or calls close(). It records whether the dialog was still visible at that moment.

The test then asserts several things. The timer acted. The dialog stayed visible both during and after the search. Searching() is false and the port is not open. No message was shown, and the device text is intact. A final reject() hides the dialog. Two further tests cover the model rules: one finds VX10 after a new structure and checks that the window's selectedKey, ModelKey, tbnSend and tbnDownload follow it. The other finds VX34 and checks that the model stays VX13 and that no QLabel names the adapter.